A Modbus write whose record asks for more registers than values given (for example three registers with two values) cannot be built into a proper request. Such a write should never go out on the port as a malformed or truncated function-16 request. A queued write should finish with a driver-error status on the tag. A synchronous write should throw the "not enough values" error to the caller.

A write is described by a TTagRec whose Size is the register count, and the caller also passes a vector of values. When the vector is shorter than Size, the request cannot be framed correctly. Today this case probably reaches the port anyway, or fails somewhere the caller never hears about. I want the framing check to happen before anything is sent. ScanWrite queues the write, and the scan thread must then set the tag's last async write status to ioDriverError. Write is synchronous, so it must throw an Exception whose text is SModbusNotEnoughValues. I am checking the count up front rather than relying on the device to reject a short frame. Waiting for an exception answer would cost a round trip and would show up as a device fault instead of a caller mistake.

The test uses the RTU driver on a test port. It builds a holding-register tag with function 3, takes the tag's record, sets Size to 3 and passes two values. The async path is pumped through MainThreadQueue until the status reaches ioDriverError, with a timeout of 5000. The sync path checks the exception message. Afterwards the test scans every captured write and fails if any has function byte 16 at index 1. Other Modbus device tests that pump on error counters should probably wait on the final status and treat the error count only as a lower bound, in case the retry count changes.